The update-service client and the shared transfer window are reached through a per-context registry (ctx.Shared<…>()), so any code holding an AppContext can pull them out implicitly. That hides their real dependencies and their lifetimes. The program should own these instances explicitly and pass them to whoever needs them. The zInternet tests must keep covering the same behaviour under that arrangement.

Today zInternet is constructed from the AppContext alone and fetched through ctx.Shared<zInternet>(). Its requests occupy the context's transfer window, and FetchURLText holds that same window. So the tests take the client from the registry, and they call FetchURLText with just ctx. The header now takes the transfers as a second constructor argument, and the program keeps one instance instead of the context holding it. The fixture therefore has to build its own client as zInternet{ctx, transfers}. That means the fixture, probably NetFixture, must provide a transfers member. I still need to check that. The edition test can't query another context's registry any more. It constructs a temporary zInternet(other, transfers) and checks that ServerURL starts as the edition's server.

The busy-window test matters most. The client's fetch and FetchURLText must hold the same window. Both therefore need the same transfers object, so FetchURLText gets transfers passed explicitly. I'll check that its signature gains that parameter. Declaration order also matters. The client member refers to ctx and transfers, so those must outlive it.